A gun can destroy the ship that carries it. A shot fired before the gun's first update has no aim yet, so it starts at the carrier's centre. If the carrier is in the target list, the shot counts as a hit even when the hit radius is 0, and the ship blows itself up. A gun's shots should never hit the object the gun is mounted on.

Right now `firstObjectHitAt` walks the `targets` list from the head. It returns the first non-null object whose distance from the shot's position is within its `hitRadius`, using `<=`. `GunFire::update` moves each shot by velocity times dt, lowers its life, and then asks that helper for a hit. A shot spawned before the gun has aimed sits exactly at the carrier's position, so the distance is zero. Zero `<=` 0 is true, so even a zero radius matches when the carrier is in `targets`. `onHit` then destroys the ship under whatever still points at it, and that destruction may also switch this gun off.

The helper has no idea who fired, so I'm passing the gun's `owner` in as the carrier and skipping it while walking the list. I folded that into the existing null check. I'm not trying to special-case shots that haven't aimed yet or to nudge the spawn point. A shot can legitimately sit inside the carrier's radius for a while after firing, and excluding the carrier covers every such case. The NaN behaviour is unchanged, since a NaN comparison still fails.

The "switch this gun off" note still applies when some other target carries the gun, so I'll keep it but fix its tense. Any other callers of `firstObjectHitAt` probably need a look. A test should fire before the first update with the carrier in `targets` and radius 0, and check that the carrier survives. It should also check that a different target at the same point is still hit.